The two catalogue steps of the angle booking, Book Step 2 (the category, frmAngleStyle) and Book Step 3 (the type, frmAngleType), are the same width today. That width was chosen so the longest type name ("Diva Walks In On An Unintentional Compromising Situation") fits on one line. The category step has nothing that long, so it comes out much wider than the other step dialogs and looks out of place beside them. The category step should be the same width as its sibling step dialogs, and the type step should keep its wider size. We also want picture tests that show the longest names and descriptions appear in full.

Right now CatalogueStep hands one file-wide constant, angle_step_width (9000 twips), to ChoiceStep and uses it for the description label and the background. frmAngleStyle and frmAngleType both inherit that width. The comment on the constant explains it is sized for the longest type name, so the category step carries a width that only the type step needs. The real fault is that the width is fixed in the shared base when it should be a choice each dialog makes.

I'll add a width parameter to the CatalogueStep constructor, just before description_lines. The base will use that parameter where it now uses the constant for ChoiceStep and for sizing lbldesc. I'll split the constant into type_step_width = 9000 and category_step_width = 6000. The comment says 6000 matches the other step dialogs. That is my reading of their size, and I'll check it against the other ChoiceStep users before settling on it. frmAngleStyle passes the category width and frmAngleType passes the type width. frmAngleType also uses its own width to lay out cmbstyle and lblnote at full width. Keeping the width as a constructor argument means ChoiceStep builds each dialog at the right size from the start. I could instead resize the category step after construction, but that would mean re-placing its controls, which is fragile.

There is also some copied code to tidy up. The base constructor and frmAngleType's constructor each move cmddone and cmdback down by some amount, call set_size, and re-place imgback. frmAngleType does it a second time to make room for lblnote. I'll pull this into a protected helper, make_room(height), and call it from both places. The helper needs a width. I'll take it from imgback.width(), since the background already spans the dialog, rather than storing the width again. That only works if imgback's width equals the width passed to ChoiceStep at that point. That is probably true, but it's worth confirming in ChoiceStep. With this helper, adding room twice also composes correctly: the type step grows first by the description's height plus the gap, and then by line_height plus the gap for the note.

A few edge cases matter. The description label is placed using cmbstyle()'s position, which is taken before make_room runs, and make_room moves only the buttons and background. The description therefore stays where it is and the buttons end up below it. In frmAngleType, lblnote is placed from lbldesc's top and height, which the base constructor has already set, so the order is still fine. The heading and the list in the category step now have to fit in 6000 twips, minus the margins. The longest category entry and its two-line description need checking at that width.

The header has to change along with this: the new constructor signature, with a comment saying the width is in twips, and a declaration of make_room. No other callers of CatalogueStep should exist beyond these two. I'll search to make sure.

The tests should save pictures of these dialogs so a person can look at them. For the style step, pick "Host Angles" and take one shot with writers and one with none. For the type step, pick the longest name and a turn type such as "Tag Heel Turn By Joining Manager" so the note shows. Each shot should confirm that save_picture succeeds. The interview steps deserve the same kind of picture test for their longest entries, so that all the step dialogs can be compared side by side.